The Shtrih emulator behaves as if printing were instant. A close answers and the device is immediately free, so nothing can test code that has to wait out a real printer. I want a configurable per-device print time. After a close the device should report that it is printing an operation, and commands that need the printer should wait until the print finishes. The setting must survive the device's saved state.

Today ShtrihDevice's stateText and fromJson save mode, widths, registers and the like, but nothing about time spent printing. fillStatus copies subMode straight into ECRAdvancedMode, so a device with paper in never looks busy. A device's print time only matters to the emulator if it lives on the device and is persisted, because each call reloads the device from the store. So I add a PrintTime member with deviceTimeMs and busyUntil, and write and read both in stateText and fromJson. The Atol state does the same. Since busyUntil is a millisecond timestamp, I store it as a double rather than an int to keep the full value. On reading, a missing key gives 0, which means no device time and not busy, so old saved states still load.

I also won't overwrite subMode while printing, since it tracks the paper. Instead, reportedSubMode() derives the status: it reports kPrinting only when subMode is kPaperIn and a print is still running, and otherwise it returns subMode unchanged. Paper-out states stay visible that way. Both the full and the short status must use it. The driver has to hold print rules until leftMs() runs out, without holding the store lock, so status and the admin tool keep working. A test should set device-time and close a receipt. It should then check busyUntil, the busy status, and that the next opening waits until the print is done.